When a crash or signal interrupts an index clear, the program finishes that clear in the background on its next start, but the page's test host does not. Tests can then run against a half-deleted library. Both should finish a begun clear the same way at start-up.

Today the program's set_up_application calls build_service and then, inline, detaches a thread that runs finish_begun_clear. It swallows any exception, because the next scan finishes the clear anyway. The page's test host builds its Service the same way but never does this. Its header comment says it builds the Service "as the program does", yet a half-finished clear stays half-finished there until a scan happens. That gap is what I want to close.

I don't want to copy the lambda into the host. Instead I'll move it next to build_service in this file and name it finish_begun_clear_in_background, declared in the header. Then the program and the host call one function right after build_service. The thread captures the shared_ptr by value, so the Service stays alive even after setup returns, and try/catch keeps the noexcept body from terminating the process. This file now needs the thread and clear_index includes, and the program's file drops them. The host's header comment should mention the new step. A test should check that a clear left midway in the data folder is gone shortly after the host starts, before any scan runs.